While a bank is being loaded, another thread such as the audio thread can briefly see the current program as an index outside the bank. The current program should stay within the bank at every moment, not just once loading has settled.

In loadBank, after replaceBank the code sets currentProgramIndex to -1 and then calls setCurrentProgram(0). The -1 is probably there so setCurrentProgram does not skip its work when the index is already 0, which would leave the old bank's program active. The cost is that for a short time the published index is -1, and any thread calling getCurrentProgram in that window sees a value outside the bank. Just dropping the -1 would bring back the stale-program problem. So I want one step, reselectProgram(0), that forces the program to reload without ever publishing an invalid index. Other places that use the same -1 trick still need a look.

The stress test only checks getCurrentProgram once, after all threads have joined, so a brief -1 never shows up. I'll check it in the audio thread after every runBlock. Any reading outside zero to kNumPrograms - 1 increments an atomic counter, and at the end I expect the counter to be zero. The existing final range check stays.